When a saved user file has become unwritable, File > Close and the window's close box drop the open user without a word, and any unsaved changes are lost. Only Exit asks first. Both should ask the same way, with Cancel as the default, so that changes are not lost silently.

A second problem: when the registry names an unusable data file for a user, there is no way to remove that record. It should stay selected so that "Remove selected user" can delete it.

Today only the File/Exit branch of menuCB_i checks the result of saveOpenUser. When it fails, Exit builds the "could not be saved… Exit anyway and lose them?" question and calls Dialogs::choice with Cancel as the first button. closeCB_i just clears Global::userOpen. I will move that prompt into a private helper, leaveOpenUser(action), which takes the word to use in the question and in the third button. Exit and Close can then share it instead of copying the text. In closeCB_i I call it only when Global::userUnsaved is set, because a plain close should not write anything. saveOpenUser should also count a save as done when the document's generation changes, since a Reload from disk leaves nothing to lose.

The unusable-file case in SearchUserBox needs a public showUnopenedRecord hook. userRemoveCB_i must then accept the case where no user is open but the chosen record's file name is unusable. Tests should check the exact question text, the buttons "&Cancel", "", and the action word, that choosing Cancel keeps the user open, and that the close box ends the program once the person agrees.